Today one shared pool of worker threads runs every asynchronous command. When the store lock is held and several store commands such as get_snapshot are queued, they fill all the workers while they wait on that lock. A command that never touches the store, such as open_main, then sits in the queue behind them and is not answered until the lock is freed. That makes the window feel frozen. Commands that don't need the store should always be answered promptly, whatever the store work is doing. The dispatcher tests should show this and stay correct when the runtime shuts down.

Right now CommandRuntime wraps one asio::thread_pool, four threads by default, and spawn posts every task to it. Every kAsync command takes the same route. That includes the ten store commands that go through the store lock and open_main, which doesn't. The lock admits one holder at a time, so if a caller holds it and six get_snapshot calls arrive, every worker blocks inside with_store. open_main can't start until one of them finishes. Adding threads wouldn't solve this, because any fixed count can be filled by queued store work.

My plan is to split the runtime into two pools, which I'll call lanes. One is for work that may wait on the store lock and one is for work that never takes it. spawn will take the lane as an argument. Each command entry gets a flag saying whether it takes the store lock, and the ten store commands set it. dispatch_command picks the lane from that flag, so open_main and anything else unflagged goes to the lock-free lane. Because only one thread can hold the lock anyway, the store lane defaults to one worker. More workers there would mostly wait and move the store's pages between processors. The lock-free lane gets a couple of threads. I clamp each count to at least one so a zero can't leave a lane with no workers. The destructor stops both pools before joining either, and join waits on both.

Existing tests that build a CommandRuntime or call spawn need updating. The queued-at-shutdown test will build one_worker with one thread per lane. Its blocker has to go on the lock-free lane, since that is the lane open_main goes to, so it still stays queued. The new test holds the store lock from another thread and queues more get_snapshot calls than the runtime has workers. It then checks three things. open_main must answer "null" while the lock is still held. None of the store calls may have answered yet. After the lock is released, every store call must complete successfully.